Peers that announce themselves over IPv6 alone cannot yet be tested end to end. The test helpers can isolate the network, but they cannot leave a machine with no working IPv4, and they cannot make a name resolve differently for just the test process. Both are needed to check that discovery and connections still work when IPv6 is the only option.

Today the helpers include runWithoutNetwork and addAddressToLoopback. The second adds one IPv4 address to lo through an ioctl on a socket. Nothing can strip IPv4 off the loopback, and nothing can redirect name lookups. I'm adding two functions, both meant to run inside runWithoutNetwork. The first brings lo up and then deletes 127.0.0.1/8. The order matters because the 127.0.0.1 address is only there once lo is up, so deleting it first would fail. Removing an address takes more code than adding one, so I shell out to `ip` through std::system instead of writing a second ioctl path. The test environment probably has that binary, but I should check.

For hosts, I write the lines into a mkstemp file under /tmp. Then I unshare into a new mount namespace, make / recursively private so the bind mount stays inside this process, and bind the file over /etc/hosts. The temp file can be unlinked straight away because the mount keeps it alive. A short write, a failed unshare or a failed mount all return false. The header has to declare both functions. Tests should check that an IPv6-only peer resolves by name and connects over ::1.